When a grid column's field name contains a double quote, the saved column order comes out malformed. Reading it back then misplaces or loses that column. The saved order should round-trip any field name, quotes included, so a restored layout matches the one that was saved.

Right now TColumnsXPropertyInterceptor::ColumnsIndex builds the stored text by wrapping each FieldName in double quotes and joining the names with commas. A quote inside a name goes through unchanged. The comma-text reader on the other side treats a lone quote as the end of the item, so a name like Say "hi" splits wrongly when the text is written back. The reader expects an embedded quote to appear doubled. Rather than inventing another escape, I'll produce exactly that form with AnsiQuotedStr and the '"' quote character, which means pulling in strutils. I'll put a short comment on why, so nobody reverts it to plain concatenation.

The test renames the middle column to Say "hi" and checks three things. It checks the exact stored string with the quotes doubled. It checks that writing a reordered string containing that doubled name moves the columns into the new order. It checks that writing the saved string back restores the original order, so the round trip holds.